When a carry into PostgreSQL waits on another connection's lock on OrderH, the user gets no progress notices during the wait. Only the final timeout failure appears. SQLite already reports the seconds waited while the wait lasts. PostgreSQL writes should report them the same way, so a stuck carry is visible before it fails.

Today the test for a lock timeout checks the failure reason for both backends. It checks the "等候 … 的鎖定（" notices only when the backend is SQLite, because only SQLite's waits go through waitedForLock and reach the wait watcher. On QPSQL a write goes through Qt's driver as one blocking call, so nothing is told until the server answers or the lock timeout fires. I plan to send writes on PostgreSQL through libpq directly when a waitWatcher is set, using PQsendQuery and polling the socket in half-second steps, and calling the watcher with the seconds elapsed. The libpq handle lookup that executeStreaming already does becomes a shared libpqConnection helper, so both paths get the handle the same way. Statements starting with SELECT keep the normal path.

The test then drops the SQLite-only guard. It expects the last notice to start with "等候 " plus the backend's table name ("POS 資料庫" or "OrderH") plus " 的鎖定（". It also checks that ORDERI and AutoZEL_Transfer stay empty after the failure.